Some functions in the viewport rendering code are written as one-liners, with a body on the same line as the signature or a loop body on the same line as its `while`. Other functions are laid out differently. The layout should be made consistent so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

In the renderer, `channel` returns its body on the signature line, and the cleanup loop in `ViewRenderer::render` puts `endGL()` on the same line as `while (glDepth > 0)`. The same pattern shows up in the M3dView wrappers: `numberOf3dViews`, `endGL`, the three-argument `refresh` and `isVisible`. One continuation line in `getRendererName` is also misaligned by one column. The work is to make function bodies and loop bodies start on their own lines, and to fix that alignment. Short `if` statements such as `if (context.isCurrent()) g.glFinish();` probably stay on one line as they are, so I'll leave those alone.

This is layout only. Return values, the order of the `endGL` unwinding and the `rendering` flag handling all stay the same, so no new test is needed. Whatever covers these paths today should still pass, and a formatter check over the touched files should come out clean.